In the RTF editor, Nouveau (Ctrl+N) and Ouvrir (Ctrl+O) throw away unsaved text without asking. Closing the window already asks before losing changes, and Non keeps the window and the text. Nouveau and Ouvrir should ask the same question when there are unsaved changes, and answering Non should leave the current text untouched. That way the author cannot lose work with a single keystroke.

Today EditeurRTF::reject() is the only path that protects unsaved work. It checks TexteChange() and, if something changed, calls AbandonConfirme() with the window title and "ce document", returning early when the author refuses. Nouveau() goes straight to Vide() and clears the title and rename fields. Ouvrir() goes straight to ChoisitTitre() and OuvreFichier(). Both quietly replace edited text. The need is for all three entry points to share one guard. I'll pull the reject() condition into a private helper that returns true when nothing changed or the author confirms. Then I'll call it at the top of Nouveau, Ouvrir and reject. Copying the condition into each function would let the question text drift apart. In Ouvrir the guard has to run before the file chooser opens, so refusing never shows a dialog. If the author accepts and then cancels the chooser, the text stays as it is.

In the test, I'll extend the existing close scenario, renamed to cover abandoning in general. After Non on close, the test presses Ctrl+N and then Ctrl+O, with Non queued each time. Each press must produce exactly one message with kQuestionFermeture, and the view must still hold "Un long travail". The untouched case, where nothing was edited, already checks that no question appears.